The expanded-effect catalogue code is formatted in several different ways. Some files put the opening brace of a function or struct on the same line and others put it on its own line. Some put an `if` and its `return` on one line. Line wrapping and comment spacing also vary. As a result, any edit to these files picks up unrelated layout churn, and reviews get noisy. I want the catalogue source, its header, its tests and the command-line tool brought to one consistent layout. Behaviour and data must stay exactly the same.

Right now the catalogue source opens every struct and function body on the same line as its signature: CatalogueRowData, DetailPageData, catalogueIsConsistent, normalizedControls, buildRows, buildDetailPages, coreFxNormalizedControls, expandedFxSpec and expandedFxDetailSpec. The early exits in catalogueIsConsistent and expandedFxDetailSpec are written as `if (...) return ...;` on a single line. kNormalizedNames is wrapped at six entries per line. The header and the test file follow the same same-line style. The tool already puts function braces on their own line, but it leaves some long expressions unwrapped. The files disagree with each other, so whoever touches one of them last decides its look.

The fix I want is to run the whole group through one formatter configuration, probably clang-format, instead of hand-editing. That way the result can be reproduced and checked. The target style puts the opening brace on its own line for functions and structs, but keeps it on the same line for `for` and `if` blocks. It puts every `if` body on its own line. It uses a wider column limit, so kNormalizedNames fits in two rows of eight. It puts two spaces before trailing comments instead of aligning them. It breaks long string concatenations before the `+`. Hand-fixing only the catalogue file would leave the header and tests out of step, and the next formatter run would undo it. So all the related files move together.

I am deliberately not changing any logic while doing this. catalogueIsConsistent feeds a static_assert, so its conditions must read exactly as before. That covers the type-versus-index check, the modeCount and controlCount bounds, the blank-name checks, the `row.type < 34` guard on classic controls, and the final size comparison against kExpandedFxTypeCount. The same care applies to the clamping in expandedFxSpec and the out-of-range return of `empty` in expandedFxDetailSpec.

A few spots need checking after the reflow. kNormalizedNames must still hold its sixteen strings in order. The lambda initialisers in coreFxNormalizedControls keep `[] {` on one line, which is expected under this configuration. In the tool, keyOf's body is short enough to collapse onto one line. The chained ternary that maps LOW, MID and HIGH to rows gets aligned across several lines. I need to confirm it still evaluates in the same order and falls through to parseWhole.

Alongside the catalogue source, the header (FxControlSpec, ExpandedFxSpec, ExpandedFxDetailSpec) changes only in brace placement and comment spacing. The field defaults stay as they are, which matters because the test's isBlank compares against them exactly: minimum 0, maximum 1, default 0, step 0.001. The test file and the tool get the same treatment. Any other file that includes these headers probably deserves a formatter pass too, but I will look before widening the scope.

No new test is needed, because nothing observable changes. The existing catalogue tests must pass untouched: row shapes, mode names against the mode count, ranges, unique keys, and tempo-synced first controls. The static_assert must still compile. The real guard against drift is that running the formatter again over these files produces no further edits. I would like a check to enforce that, if the project has a place for one.